Today `orbctl write` overwrites the unit's EEPROM with no way to keep what was there before. If the write fails or is interrupted halfway, the old settings are gone and the unit is left half-written. Users want `write` to take `--backup FILE.eep`. With it, orbctl reads the unit first and saves its whole memory, byte for byte, into that file. If the write then fails or is stopped, orbctl prints a shell command, ready to paste, that puts the backup back. A blank unit has nothing worth saving, so it is written only with `--force`. A backup path that cannot be saved is refused before the unit is contacted.

At present the write session activates the unit, writes the file's settings block by block (verifying unless `--no-verify` is given) and deactivates. The command line has no notion of a backup. The only way to keep the old content is a separate `read -o` beforehand. That run saves decoded settings, not the raw memory, and leaves the user to work out the recovery command on their own. A failed or interrupted write therefore leaves the unit in an unknown state with nothing printed to recover from.

I am adding `backup` and `force` to `CommandLine` and letting only the `write` entry accept them. `--force` without `--backup` is a usage error, and so is an empty or "-" backup name, because the restore hint has to name a real file. In the session, a `backUp` step reuses `loadFromUnit`, so the read goes through the same path and messages as `read`. It then saves the image with `SaveImageBytes` for the full `memorySize()`, not just the settings area. That is why the test pads the example image to 256 bytes with 0xFF: the simulated unit shows unwritten bytes that way, and the backup must match it exactly. The read replaces the workspace's image and form, so the file's settings have to be put back and decoded again before writing. If they do not come back unchanged, nothing is written.

A unit whose read shows `NotProgrammed` or a decode error has no valid settings. Without `--force` that is Refused, exit 1. The unit is still deactivated, nothing is written and no backup file is created. With `--force` the write goes ahead and a message says there is no backup. The destination directory has to be checked before the unit is greeted, so that a missing folder fails early with status 3. Naming the input file itself as the backup must be caught as a usage error (status 2), because saving over it would lose the settings about to be written. The test checks that no hello request is sent in that case.

The restore hint has to work in a real shell. `ShellWord` quotes in POSIX single quotes and turns an embedded quote into '\''. `WriteCommand` builds "orbctl write '…' --port 1" from the same `PortArgument` the user gave. I print it on its own indented line under a fixed sentence so it can be copied cleanly. It must appear whenever the backup was saved and the write then failed or was stopped. The successful case must not print it, so I keep a `backupSaved_` flag.

I considered saving only the decoded settings, as `read -o` does. I rejected it because restoring "byte for byte" needs the raw memory. Restoring only the settings area would leave anything beyond it changed.

The tests have to pin several things down. On success the backup equals the unit's memory exactly, the saved-file message appears, there is no restore hint, there is exactly one deactivation, and a following diff against the written file is clean. For the blank unit, the refusal and the forced write each produce their message and no file. Then the early refusals. Finally, both failure paths: a hangup after 40 requests, which per the test comment lands at the write's fifth since activation and the read take 35, and a SIGTERM during writing. For each, the printed command is run through `sh -c` with orbctl on PATH, using a name with a space, a quote and non-ASCII letters, and the unit's EEPROM must end up equal to the original.